Every solve copies text that the pack already holds into its result: the capability's name, equation, phrase, assumptions, primary symbol and the unit texts. Each reply then scans all of those texts for characters that need JSON escaping. The pack is loaded once and does not change, so this copying and scanning is repeated work on the hot path. Solves and replies should avoid it and produce byte-for-byte the same JSON. A result kept past its solve must still behave correctly when a later figures request arrives after the pack that produced it has been destroyed, as happens with a test's own pack.

Today `result_rows` builds a `ResultValue` for each item. To find the item's unit it scans `proc.outputs` linearly and calls `kind_si_unit`, which does a hash lookup in `pack.kinds` and copies the unit string. `check_results` then copies more of the pack into `r`: `proc.name`, `proc.method`, `proc.primary` (twice), the first output's `meaning` and the whole `proc.assumptions` vector. When `solve_result_json` writes the reply, every one of those strings goes through `ReplyWriter::text`, which runs `json::plain_prefix` over it before copying. None of this work depends on the request, so it can be done once when the pack loads.

My plan is to have the result's text fields refer to the pack's strings instead of owning copies. A wrapper type holds either a pointer to a pack string or an owned string. It converts to `const std::string&` and `std::string_view`, so most readers keep compiling. The loader computes a `plain_texts` flag per procedure and per relation, and also stores each output's `si_unit`. The reply writer then copies a plain text between quotes without scanning it. I prefer this to a bare `string_view` or a `shared_ptr` to the pack. A bare view loses the owned case, which the engine needs for texts it builds itself. A shared pointer would tie every result's lifetime to the pack and add reference counting to each solve.

The catch is lifetime. The thread-local `last_solved` outlives the `solve_json` call, and `read_figures_request` later uses it. A test can destroy its pack in between, which would leave the kept result pointing at freed strings. So the pack gets a life token: a `shared_ptr<char>` that `last_solved` watches through a `weak_ptr`. `read_figures_request` skips the entry once the token has expired. A copied pack must get a fresh token, because its strings are new. A move keeps the token, because the strings move with the records. I store the token's address as `pack_id` so that the `weak_ptr` is not re-taken on every solve from the same pack. Because the token comes from `make_shared`, its memory probably stays allocated while it is watched, so another pack should not reuse that address.

Some edge cases need care. A `Procedure` built by hand rather than by `load_pack` has no `si_unit` and `plain_texts` is false. For such outputs `output_unit` falls back to `kind_si_unit`, which returns an owned text, and the reply escapes as before. The input units come from `number.kind->unit`, which no flag covers, so they are borrowed but marked not plain. `clone_solve_result` now has to deep-copy every borrowed field into owned text; otherwise a clone would still point into the pack. For finding an item's output, I check the item's own position first, since outcomes mostly come in declaration order, and fall back to the linear scan if that misses.

Other pieces have to follow. `kind_si_unit` moves next to the loader, because the loader now calls it. `Pack` gains its life token. `ProcedureOutput` gains the optional `si_unit`. `Procedure` and `Relation` gain `plain_texts`. I add `operator<<` for the new text and list types so test assertions can still print them. Callers that assigned plain strings to these fields should keep working through the owning constructors, but each one still needs a look.

Tests should check three things. First, the reply JSON is identical whether a pack's texts are plain or need escaping, including quotes or backslashes in a name or an assumption. Second, a cloned result survives its pack being destroyed. Third, a figures request after the solving pack is gone gets no base from the stale entry, while copying a pack does not let the copy's results reuse the original's entry.